In the document designs window, "Import" does nothing useful when the list is empty, for example in a new company. It only complains that nothing is selected, so the standard designs cannot be loaded. The file dialog also opens in the temporary folder rather than the folder of the shipped designs. Importing on an empty list should work. It should store the file under the key the file itself carries, or else under the key chosen in the choice boxes. The imported design should end up selected so the next command acts on it.

Today the parameterless ImportaDiseno asks ClaveSeleccionada for the key and calls SinSeleccion when there is none. With an empty list, import is therefore impossible, yet that is exactly when someone wants to bring designs in. The keyed overload opens the dialog in TIBFunciones::TemporalDalmuro(). After CargaDisenos reloads the list, nothing is selected. The next command then falls back into the same "no selection" dead end.

When a row is selected I keep the current behaviour: the import replaces that design. Without a selection I first ask for the file, since the key depends on it. ReglasDocumentos::ClaveFichero reads the file's first row and takes its Genero, Documento and Formato, refusing the file if Genero or Documento is blank. If that fails, I fall back to ClaveElegida from the choice boxes. I split the dialog into PideFicheroImportacion so both paths open in ReglasDocumentos::CarpetaImportacion(), the initial-data folder. I split the import and reload into ImportaFichero. After reloading, I search lineas_ for the row matching Genero, Documento and Formato and call SeleccionaLinea on it. If no row matches, the selection is left alone. Cancelling the dialog returns without touching anything.

The test should start from an empty list and import the shipped Factura.for. It should check that exactly one dialog opened, with the initial-data folder and the *.for filter, and that no messages were raised. It should also check that the list shows "Ventas|Factura|1|A4", that line 0 is current, and that the stored row count equals the file's rows. The existing test of importing over a selection must keep passing.